The admin script can edit halls, tables, departments, menus, products, recipes, terminals and the rest, but the later settings pages are out of its reach. A script cannot change a product's favourite switch or position, enter or remove a day's currency rate, set the scale barcode codes, add, rename or remove service staff, or mark and unmark required items. It also cannot give a group or product a picture. Scripts should cover these pages too, be held to the same screen rights, and refuse whatever the screen refuses, so demo and setup scripts can build a complete site.

Right now `set` dispatches on a kind word to hall, table, department, menu, route, payment, expense, game, user, group, product, feature, shared, recipe, terminal or mastercode. `delete` runs a table of kinds, each with a screen, a usage string and a lambda taking positional words. Anything else gets a ScriptUsageError that lists the kinds. Each branch first calls `requireScreen` and then hands off to the master-data operation, which repeats the admin check inside its transaction. The script never does its own writes. I am keeping that rule: the operations being added for these pages are `saveListing`, `saveRate`/`deleteRate`/`findRate`, `saveScaleCode`/`deleteScaleCode`, `saveServiceStaff`/`deleteServiceStaff`, `saveRequiredItem`/`deleteRequiredItem` and `setPicture`. The script only turns words into their arguments.

The main job is mapping script names onto the row keys these operations expect. Products are already named as GROUP PRODUCT through `productCode`, so `set hit` passes the code plus ENHIT/SIRA values. `saveListing` refuses any other column itself. Rates are keyed by `auto_no`, which a script author never sees, so `set rate DAY CURRENCY` looks the row up with `findRate`. If it finds one, it saves over it. If not, it prepends kurdate and kisa to the values and adds a row. The output then says "added" or "saved". I check the typed date before the lookup, because an invalid QDate would silently find nothing and then add a bad row. `delete rate` also goes through `findRate` and gives a Turkish "no such rate" error when nothing matches. I should probably validate the date there as well, but as written an invalid day just comes back as "no rate".

Scale codes behave as a single settings row. I read `AdminList::ScaleCodes` and use the first row's key, or an empty id to add, so `set scale` takes no positional words. That means including admin_lists.h. Service staff are identified by name alone: one positional word adds, two rename the first to the second, and I refuse values outright. A required item is stored with ADI and GRUP, and `saveRequiredItem` resolves the product from them. To delete one, I resolve the product code, scan `RequiredItems` for a row whose KODU matches, and delete by that row's key. Otherwise I raise an error saying it is not a required item.

Pictures get their own `picture` command rather than a `set` kind, because they take a file path rather than COLUMN=VALUE pairs. `-` removes the picture. The file is opened with QFile. An unreadable file becomes a UserError that includes errorString. Anything over `kPictureLimit` is refused before it is read. The command decides group versus product by the kind word and how many positional words are left, and it needs `Definition::Product` on the master-data side. The usage lists in both `set` and `delete` have to name the new kinds, and the command table gets the new entry.

The screens follow the pages: Settings for hit, rate and scale, Users for staff, and Products for required items and pictures. Deleting a product now also has to refuse when a required-item row still points at it. That check lives in master data, not here.

Tests should cover each operation's refusals leaving the table unchanged: bad dates, duplicate currency per day, zero selling rate, negative buying rate, scale digits that do not fit, a duplicate staff name ignoring case and spacing, a duplicate required item, and the wrong screen. From the script side, they should check that `set rate` adds the first time and saves the second, that `delete required` fails on a product that is not required, and that `picture ... -` reports "removed".